Packet checking in the OSC reader can disagree with oscpack about where a string ends. When a string's padding holds non-zero bytes, or its padding runs past the end of the data, our scan accepts a boundary that oscpack would not. We then judge a packet differently from the parser that actually reads it. Separately, when an ignored message is logged with an empty example, the report shows a blank. It should say clearly that the example was empty.

Today `stringEnd` walks from `at` to the first zero byte and returns that position rounded up to the next multiple of four. It never checks that the rounded end fits within `size`, and it never looks at the padding bytes after the terminator. oscpack only looks for a string's end at every fourth byte. So if the padding is not all zeros, oscpack finds a different end than we do. We then validate one layout while oscpack parses another. I want `stringEnd` to find the terminator the same way as now, then compute the padded end and return 0 in three cases: no terminator before `size`, the padded end past `size`, or a non-zero byte anywhere from the terminator to the padded end. I considered copying oscpack's four-byte stepping instead. I rejected it because requiring zero padding gives the same answer whenever the packet is well formed, and it rejects the cases where the two would differ. The comment needs to say that `at` is a multiple of four.

In `ignore`, an empty `example` produces an empty stored example. I'll store "(empty)" in that case so the report stays readable. Tests should pin down four inputs: a string with garbage in its padding, a string whose padding is cut short by the end of the buffer, a string ending exactly on a four-byte boundary, and an ignored message whose example is empty. The test helper for waiting on UDP delivery will probably support these socket-level tests.